The Signa and Siemens readers each carry their own copy of the same series-scanning loop. It reads every file's header, records the offset and file name, collects the headers, and tracks the first and last image numbers. Only the header reader and the starting sentinels differ. I want one shared implementation so a fix to series scanning lands everywhere at once. Results and error codes must stay exactly as they are.

Today FindSignaFileImageRange clears headers and seeds firstImage with 1025 and lastImage with -1025. For each name it calls FillRawHeaderFromSignaFile, and on a negative result it returns that value minus 100. Otherwise it stores the offset, narrowed to int, in iImageOffset, sets sFileName, pushes the header and widens the range. At the end it copies headers[0] into firstHeader when there is at least one file, and returns the count. The Siemens version is identical apart from its sentinels, 32767 and -32767, and its fill function. I plan to pull the loop into a shared helper, ScanSeriesFiles, in read_raw/SeriesScan.h. The sentinels are passed as arguments and the per-format header read as a callable taking name, header and offset. A callable is better than a function pointer because it keeps the specific call's argument list (nullptr slice info, flags 0) at the call site.

The helper must keep every detail. The r − 100 error mapping and the early return must stay, leaving headers partly filled. The count ≥ 1 guard on firstHeader and the narrowing cast on the offset must stay too. The DICOM scan differs in its sentinels (32767 and -32768) and now reserves and moves. That is probably left to its own loop. Tests should check for each format that an empty list returns 0 with the sentinels untouched and firstHeader unchanged, that a bad file yields the error code minus 100, and that the range and first header match on a mixed-order series.